Per-tone data from stored captures can be read today only without each capture's time, so the history can fold it into one envelope but cannot show how the tones changed across a time range. A time-resolved view of the per-tone series is wanted. For that, a caller needs each capture's time, the time span the captures cover, and which profile to show.

THistoryStore now gives three things. ToneSeriesCount runs COUNT(*) over ToneSeriesSource within the range. ForEachToneSeries streams the series ordered by c.time and c.id but passes no time. LatestProfile returns a string that is empty when there is none. To lay captures out in time columns, probably with ColumnOf (which I am taking out of the anonymous namespace), I need each capture's time and the first and last times to scale against. I would rather not add parallel queries, so I am extending the count query to also select MIN(c.time) and MAX(c.time), and making ToneSeriesCount a thin wrapper over it. In the same way ForEachToneSeries becomes a wrapper over a timed variant that also selects c.time. That way the ordering and filtering cannot drift apart.

When nothing matches, MIN and MAX are NULL. I expect getString to give empty strings then, which is worth a test. LatestProfile may name a profile that has no tone rows. So I am adding a query that joins tones to successful captures and takes the latest, breaking ties on time by id, and that returns nullopt when there is none. Tests should pin the count, first and last times over a bounded range, the per-series times, and the tie-break.